Pages and dialogs that open a web page through the frame get nothing back. They cannot tell which window shows the page, or whether it opened at all. They cannot ask for a new window or a list-run window either. To learn the current page's title and address they have to read shared globals. The frame should let them choose how a page opens, return the resulting window, and report the active window's page directly.

Today KavimoFrame::OpenWebPage takes only a URL and returns void. The switch between a new window and the active one lives in global state: TKavimo1::FormShow resets G.OpenInNewWindow and the G.CurrentURL and G.CurrentTitle strings. So a caller that needs the window, such as a list run, can only learn about it from those globals. I am widening the interface instead of adding more globals. OpenWebPage gets an OpenHow argument that defaults to AsSwitched, so existing callers keep their behaviour, and it returns the TChildWin1 or null. A null return covers an empty or refused URL, where no window is opened or closed. A new currentPage() reads the active window's locationName and locationURL, and returns an empty ShownPage when no browser window is active. The switch itself moves into Workspace, which starts with it on.

Every implementer of KavimoFrame has to follow, including this test fake. Its onOpen callback now receives the OpenHow and supplies the window to return, and a settable `shown` field answers currentPage. Tests should pin down three things. The default how is AsSwitched. A fake with no onOpen returns null. And a refused URL yields null without opening anything.